The "Quit" button ends the process at once, skipping the event loop's next turn. Settings only get written through a special hook. Quit should close the window the way the frame's close button does, so unsaved-change prompts, pending settings writes and the normal loop exit all happen in one path.

Today CWindowSettings connects to the pressed() signal of the child named "quitButton" and calls Flush(). Flush stops geometryTimer, calls SaveGeometry if the timer was still pending, and then syncs settings. The hook exists only because Quit ends the process from clicked(), so no queued write would ever run. The menu bar also installs a quit guard so that the abrupt exit respects unsaved changes. Once Quit simply closes the window, the close event reaches this class's eventFilter and the menu bar's filter like any other close. The event loop then returns normally, and the special flush no longer earns its place. I'm removing Flush, its declaration and the pressed() connection rather than keeping them as a harmless extra. The pressed() flush also fired when a press was released off the button. I still need to check that the close path writes any pending geometry and syncs settings before exit.

The quit tests should run the event loop and click Quit from a zero-delay timer. They should expect the window hidden and status 0, so a Quit that ends the loop without closing the window shows up as a failure, while one that leaves the loop running keeps the child until the test gives up on it.